Several list windows and edit dialogs repeat the same boilerplate. Each one fills in a list spec's object name, caption and query by hand. Each one also carries its own private helper that turns a stored date into "that date, or today if it's empty or invalid" before putting it in a date edit. The maintainer list window is one of them. I'd like this duplication gone, so these windows share one definition of the common setup and the date fallback. Behaviour must stay exactly the same.

Right now maintainerSpec default-constructs a ListSpec and then assigns objectName ("FormMaintainer"), the caption and query ("Maintainer") one field at a time. The anonymous namespace also holds storedDate, which calls toDate on a QVariant and falls back to QDate::currentDate when the result isn't valid. BitBtn3Click uses it for the DateIn and DateOut edits. The appointment-edit window has an identical shownDate, and the other list windows build their specs the same way, so this is copy-paste across files rather than anything specific to the maintainer form.

I'll move the spec setup into a shared listSpec(objectName, caption, query) in forms/ListSpecs.h. The date fallback goes into ui/Controls as setDateOrToday(QDateEdit*, const QVariant&). I'm putting it there instead of keeping a free date-returning helper because every caller immediately calls setDate on an edit, so taking the edit directly collapses the pattern to one call. Controls already owns makeDateEdit, so it's the natural home. Columns, doubleClick and size stay set on the returned spec as before. So maintainerSpec keeps its per-window customisation and only loses the three opening assignments.

The edge case to preserve is a null or invalid stored date: it must still show today rather than an invalid or minimum date. The shared function has to keep that exact isValid check. This file needs the two new includes, and the other duplicated sites need the same treatment. A test should check that listSpec fills all three fields as given, and that setDateOrToday sets a valid stored date unchanged and sets today's date for a null QVariant or an unparsable one.